Today the onboarding screens choose their own next step. The view model sends the next status directly when Continue or Not now is pressed, and it guesses that a master password is set up by watching the master-password state while the sheet is open. I want the view and middleware to report what happened and let the store decide the step. Then the step logic lives in one place, and the view model stops inferring progress from unrelated state changes.

Right now the only onboarding action in the AppAction header is updateOnboardingStatus, which carries a target status. Every caller has to know the step sequence: payAttention continues to masterPassword, and skipping goes to completed. The master-password step moves on because the view model notices the state become enabled while the sheet is open. That ties progress to a state change that can also come from elsewhere, such as the settings path. I add a new case, onboardingEvent, carrying an OnboardingEvent from its own header. It goes into the WithLoginCases list and gets a using alias, so the per-case handling that CaseEnum enforces covers it. I keep updateOnboardingStatus, because the store still sends it as its decision. I don't want a bare boolean or extra fields on updateOnboardingStatus, because those would still leave the decision with the sender.

Other parts have to follow. OnSetupMasterPassword yields masterPasswordSetUp right after the enabled state on success, and does not yield it on failure. The view model sends continuePressed or skipPressed and no longer reacts to the state alone. The store maps each event to a status. The tests should pin down these points: the event goes out before the store's updateOnboardingStatus, the state change alone sends nothing and leaves the sheet open, and the middleware's success yields both actions in order.